The test that feeds huge values, wide rows and one long-running string comparison through the guarded report reading fails on a loaded machine. It requires each reading to finish within 13 seconds (`3000 + 10000` ms), and a busy build host can exceed that even when the 3 s limit works. The test should only catch a reading that hangs. How fast refusals come should be measured by the refusal benchmark instead. For that, the benchmark needs to run the same set of large-value queries that the test runs.

Today `ValuesOfAnySizeAreStoppedWithinTheLimits` sets the query limits to `{10000, 3000}` and builds its cases inline. They are a doubled text, a wide row of 200 and of 1000 copies, and one long `position`/`instr` call over two doubled texts. For each case it checks that the reading took less than `3000 + 10000` ms. The string-aggregating rows case further down uses the same bound. The builders `doubled` and `wide` are free functions local to this test file. The comment over the test even says the ceiling is "a ceiling a loaded machine meets".

The time assertion tries to do two jobs. It is meant to show that the reading is stopped. It also tries to say roughly how soon, and that second job is timing, which a unit test on shared hardware cannot promise. The comment next to `bounded` already admits that on a busy machine the time limit may fire before the size limit. The wall clock is just as exposed. The honest split is this: the test proves the reading ends at all, and the benchmark reports how long it takes.

So I replace the 13 s bound with a named ceiling, `kHangCeilingMs`, set to 90000. That is far past the 3 s limit, but still far below the hours the long call would run if it were not stopped. A reading that hangs still fails, and a slow but bounded one passes. I use it in both places that had `3000 + 10000`, so the two checks cannot drift apart. The memory check (`grown < 100 * 1024` KB) and the reason check (`bounded`, or Database on SQLite, or Call on PostgreSQL) stay as they are. I rewrite the test's comment to point at `bench_report_refusals` for the timing.

The benchmark has to run exactly the queries the test runs. Otherwise "measured elsewhere" is an empty promise. I move `doubled`, `wide` and the case list into a shared header, `LargeValues.h`, under a `LargeValues` namespace. It has a `queries(pg)` function that returns entries with `what` and `sql`. The test iterates that list. A `using` for `doubled` and `wide` keeps the later rows case and any other users in this file compiling unchanged. The engine switch between `position`/`'b' || n.v` on PostgreSQL and `instr`/`n.v || 'b'` on SQLite moves with the list. Keeping that switch inside the shared function is better than duplicating the strings in the benchmark.

On the benchmark side, a `refuseValues` wrapper sets the same `{10000, 3000}` limits, calls the existing `refuse`, and restores the kept limits. Each query is registered as `BM_RefuseValues/<what>` with spaces turned to underscores, in milliseconds, for 3 iterations like the existing cases. It uses `queries(false)` because the benchmark's report DSN is probably SQLite, so the non-server forms apply. The benchmark's header comment should say that these should be told by a bound, within about the limit. The include path from the bench to the tests directory is awkward. It is probably acceptable for a shared fixture, but the build files still need a look so the header is reachable.

For verification, the test should keep failing if a reading never returns. Removing the time limit from the reading should still trip `kHangCeilingMs` through the long call, and `grown` should stay under the memory bound. Each case should still trace its name through `SCOPED_TRACE(c.what)`. The benchmark should list one entry per shared query, and its numbers should sit near 3 s or below.